The symbol-file writer still speaks of the database and its records as "CANdb" types: CCANdbDecoder, CANdbSignal, CANdbMessage, CANdbEnumTable, CANdbWatchlist. The symbol code now names these the symbol database, signal, message, enum table and watchlist. The old names tie the .symx reader and writer, and their tests, to one source format, even though the XML file is a format of its own that is shared with the editor Tessaly. The writer, reader, header and tests should use the symbol naming throughout. Behaviour stays as it is, and the file output must stay byte-for-byte the same.

The writer builds a pugi XML document in sections. WriteEnums appends an "Enums" node from a vector of enum tables. WriteSignals copies pointers to the database's signals and stable-sorts them by name with LessIgnoringCase before writing "Signal" elements. WriteMessages sorts messages by a pair made of the masked identifier and the extended flag, so a standard identifier comes before an extended one when the identifiers are equal. It then writes each message with its "MSignal" children. A reference whose signal id FindSignal cannot resolve is skipped. WriteWatchlists groups watched items under message nodes, and an item is skipped when either lookup fails. SymbolFileText assembles all of this and converts the result to Latin-1, and WriteSymbolFile writes that text. Every one of these functions except WriteEnums takes the database as a const CCANdbDecoder, and they name its records CANdbSignal, CANdbMessage, CANdbEnumTable and CANdbWatchlist.

The reason for the change is naming, not behaviour. The header now describes the ".symx" file as the XML form of a symbol database, and the includes move from symbols/CANdbDecoder.h and CANdbRecords.h to SymbolDatabase.h and SymbolRecords.h. The writer has to follow. It should take a SymbolDatabase and use SymbolSignal, SymbolMessage, SymbolEnumTable, SymbolWatchlist and SymbolSignalRef wherever it names a record type.

I could keep the old names as aliases so that the writer compiles unchanged. That would leave two vocabularies for the same types, and the point of the change is that this code stops talking about CANdb. A plain rename of the types in the signatures, the sort lambdas, the loop variables and the lookups' result pointers is the smallest honest change. The member names the writer reads stay as they are: name, length, key, singleLine, signalRefs, signalId, messageKey, items. That includes the accessors Signals(), Messages(), FindSignal and FindMessage. So only type spellings change here.

The sort order must not move. The signal sort stays a stable case-insensitive sort by name, and the message sort keeps the same pair ordering on IdentifierMask and ExtendedKeyFlag. The null checks that skip an unresolved signal, or a watchlist entry whose message or signal is missing, stay exactly as they are. Nothing in the XML attributes or the Latin-1 conversion changes, so a file written afterwards should match one written before.

The same rename has to land elsewhere. In the reader, ReadEnumTable, ReadSignal, ReadReference, ReadMessage, SignalNames and MessageNames all take or return the renamed types. The header's four public declarations change with it. The test fixture constructs a SymbolDatabase from the locale and binds references to SymbolSignal and SymbolMessage. Any other caller of ReadSymbolFile or WriteSymbolFile that still passes a CCANdbDecoder probably needs a look, and so does anything still including the old headers, if they no longer exist.

For tests, the existing SymbolFile suite should keep passing with only the type spellings changed. That suite checks that sections are read in any order, that scale, decimals, byte order, enum values and references convert correctly, that a message without an ID is dropped, and that the first of two same-named signals wins. It should also show that writing a database produces the same text as before. A round trip that writes with SymbolFileText at a fixed savedAtUtc and reads the result back would pin down that the rename left the output unchanged. So would a comparison against an expected string.